Raising an audio thread to real-time priority is only ever best-effort, yet the helper reports which route worked (direct FIFO, RealtimeKit, or neither), and that outcome is probably ignored by callers. The interface should stop promising a result nobody relies on, and the scheduling behaviour should stay the same.

Today raiseToRealTime clamps the wanted priority to the resource limit when one is available and then to sched_get_priority_max(SCHED_FIFO). It tries pthread_setschedparam with SCHED_FIFO on the calling thread. If that fails, it falls back to askRealtimeKit, passing the original wanted value and the bus timeout. It then maps the result to ThreadPriority::Fifo, RealtimeKit or Normal. That mapping is the only reason the enum appears here. Since the request is fire-and-forget, I am making the function return void and keeping the same order of attempts. RealtimeKit is still asked only when the direct call fails. When both are refused, the thread keeps its current scheduling, and a short comment notes that this is deliberate.

The header declaration needs the same signature change. Any caller that stores or compares the result has to be adjusted. I still need to check whether ThreadPriority is used anywhere else before deleting it. A test should confirm that askRealtimeKit is reached only after pthread_setschedparam fails, and that a double refusal leaves the thread's policy untouched.